The framework's rule for which key presses count as a user action also has to be told whether the press was a window menu shortcut, a Qt-window concern. The rule should judge only the key, and the window should exclude menu shortcuts itself.

In UserPresses::eventFilter, a KeyPress computes whether the key is a shortcut of menu_ via is_menu_shortcut. It then passes the key's page_key_name and that flag to key_press_is_user_action from the framework's user-action-key header. The framework function probably just refuses shortcuts and otherwise checks the key name. That puts knowledge of a window's menu into a rule meant only to name which keys count. I am moving to a keys-only predicate, is_action_key, in a renamed header, user_action_keys.h. Here the result becomes !shortcut && is_action_key(...), so the filter keeps the shortcut exclusion.

The result must stay the same. A menu shortcut never counts as an action, and with no menu_ set, shortcut is false and only the key decides. The header comment of the presses declaration needs updating to name the new header and say that menu shortcuts, which the menu usually takes first, do not count. Other users of the old function still need a look. Tests should pin both cases: a shortcut key is rejected even when its name is an action key, and with no menu the key name alone decides.